A printed or exported cash close is meant to be checkable against the event journal, but today the anchor is inconsistent. The window's label says one thing and already counts the backup copy made after the run. The PDF, the printout and the CSV carry no anchor at all, and `--report` offers nothing comparable. Every output of one run should state the same journal length, last hash and owner's seal key. A cash close should also warn when the books no longer match the journal. The journal window should list entries with no operator.

Right now the cash close window reads the journal summary when it loads and again after each run. The label shows "Registro: vacío" or "Registro: N entradas, último hash …", and the tooltip holds the bare hash. That second reading happens after the copy of the books is made, so the count includes the backup entry. The export message names only the CSV, the folder holds only that file, and nothing in the PDF or the printed report ties it to the chain. An auditor holding a printed close cannot tell which journal state produced it. If they could, the window would still disagree with the paper.

I want one anchor per run, frozen when the run finishes: the journal as the run left it. That includes its own cash-close entry and, when the owner's key is held, the seal entry the run appends. The backup entry that follows is excluded. The label, the tooltip, the exported PDF, the print and a plain-text summary beside the CSV all need to carry exactly that anchor. The tooltip becomes two lines: the full "Registro: …" anchor and "Sello del dueño: clave <fingerprint>, último sello en la entrada <n>". Re-reading the summary at output time is the easy path, but the copy after the run would already have moved it. I freeze the anchor with the run's results instead. Before any run, the label shows the current state with "; sin clave del dueño" when no key is adopted.

The CSV stays machine-readable, so the anchor and totals go into a companion summary file named from the chosen path. The success message must name both files. The folder listing in the existing export test then expects the summary next to the CSV. The command-line `--report` is different, because it has no run to freeze. It anchors on the journal as it reads it, and that must be the same on screen, in its PDF and in its companion. Run for no operator, it should say ", sin operador", print "Total Facturado" once, and omit "Procesado por".

The test pins this down end to end. It adopts an owner's key and holds it in the session, runs the close, and takes the cash-close, seal and backup rows from the journal. It then checks the label and tooltip exactly, and that the companion text, exported PDF and a PDF printed through the preview all contain the anchor and seal line. Reading PDFs needs pdftotext, so the test skips when it is missing. It then runs `--report` and `--verify-journal` on the same folder. The report's anchor must match what verify prints, and it must differ from the run's anchor because the backup came later.

The cash close should also check the books against the journal in the background and report any difference. The message starts "Los libros no coinciden con el registro de eventos:". A test edits Tarifa with raw SQL and waits for that message. Because that work outlives the click, the test Shop must delete the cash close window on teardown so the check dies with it.

Two neighbouring tests need adjusting. The journal window should show every entry under "Todos", including ones with an empty operator such as program start. Adding such an entry shifts the sequence numbers, the counts and the number of event kinds, and the deleted-entry case moves to entry 4. The rate editor now asks for the administrator's password when saving. The busy-during-run test therefore answers that prompt before expecting the busy message.